Member names read out of an archive are now held as UTF-8. The packer stores UTF-8, and an archive made by an earlier packer on Windows holds Windows-1252, which is converted when read. The hostile-archive test still expects every refused name to appear in the error log, the unpack failure message and the simulation's InsErr.log exactly as its stored bytes. A refused name that is not plain ASCII would then fail to match, or only match by accident. The test should expect each name as the logs and lists show it: UTF-8, with Windows-1252 names converted.

The hostile_archive test builds archives with bad member names. For each name in row.refused it checks three things: the error log has exactly one "Refused Member Name! (name)\r\n" line, the unpack failure text has "\nname: " once (none when the row only logs), and the simulated InsErr.log names it once. Each check builds the expected string from the raw stored bytes. That no longer holds. The walk's lza_record now keeps its name in a buffer of LZA_NAME_TEXT_CAPACITY bytes, "in UTF-8 (text_utf8.h's rule)". So whatever reaches the logs is the converted text, not the stored bytes. A stored name with a byte such as 0x96 would come out as a three-byte UTF-8 sequence, and the search would miss it.

I want the expected text computed by the same rule the readers use, not written out by hand per row. I'll add a small helper, shown, in the anonymous namespace. It runs text_utf8_read into a char array of LZA_NAME_TEXT_CAPACITY and returns the result as a std::string. That capacity is 3 * 255 + 1, so any stored name of up to 255 bytes fits even if every byte grows to three. I pass name.data() and name.size() so the whole stored name is read. Hand-written expectations would drift from the converter, and a name with a stray 0x81 or a mix of valid UTF-8 and 1252 bytes would be easy to get wrong. Pure ASCII names come through unchanged, so existing rows keep passing as before.

The three count_of checks switch to shown(name). The streamed "<< name" diagnostics keep the raw name, since that identifies the row as written in the table. One point to confirm is that the converter's decision (UTF-8 or Windows-1252, made for the whole string) matches what the walk applies to the name. If the walk also strips control bytes after converting, a row with control bytes in its name might still differ from shown(name). I need to check how those rows are written and whether their logged form is compared at all.

Beyond this file, the walk, the script loader and lint change together. The loader now converts the script text through text_utf8_read, and lint reports how it read the script. Those have their own tests. Here the test should pin down that each refused name is reported exactly once in its displayed form in all three outputs, and that nothing is written outside the permitted paths. It would be worth adding a row with a Windows-1252 byte in a refused name, so the conversion is actually exercised, if no such row exists yet.